A message server configured for 79 records cannot be used. Its block is 65,699 bytes, the registry refuses any size over 64 KiB, and it hands back handle 0, so no emitter can link to it. Every positive block size should be registered and announced like any other. Map names that are too long should be refused instead of silently cut, because two cut names can end up sharing a handle. A second server started while one already owns the bus name should exit with status 1 and say why on standard error, not fail quietly.

Today FNewFMapHandle returns 0 for any size that is zero or less or above kMaxSize. The bus test pins that limit: 65537 is refused, and the registry tests accept 65536 and refuse 65537. A name is cut to its first kMaxNameLength characters with left() before lookup, so a 300-character name is kept as 255 characters. The registry fills up at kMaxHandle entries, and its test runs handles up to 65535. A block of 79 records of 720 bytes comes to 65,699 bytes, which is over the limit. The server that owns such a block gets handle 0 and has nothing to announce.

I could raise kMaxSize, but any new limit is just another record count that some configuration will pass. The size is only what the block measures, so I will accept anything from 1 up to the largest int and keep refusing 0 and negative sizes, even for a name that is already known. That removes the size limit as a guard on what a caller can make the registry keep. I will replace it with limits on what the registry actually stores: at most 4,096 names, each at most 255 characters and Latin-1 only, since a map name travels as Latin-1 bytes, one byte per character. A name that is too long, or has a character above 0xFF, is refused rather than cut. Cutting is what let two different long names resolve to one handle. A known name still returns its handle, and its size stays the one first registered, because emitters map with it.

This bus test needs to follow the new rules. The 79-record name now gets handle 3 and reads back size 65699. The café name moves to handle 4. A 256-character name returns 0, and the unknown-handle loop checks 5 instead of 4.

The registry call alone does not prove that a real server with 79 items starts and announces a non-zero handle. So I want to run this build's server binary in a temporary working directory, with its log file there, passing --items 79 and --map-suffix -79. The test reads standard output until it sees "ready handle N map MSG_SERV.EXE-79" and then checks that N is not 0. The helper needs bounds: it waits up to 20 seconds for the marker and terminates the server when the marker appears, then kills it if it has not finished after 10 more seconds. A crash is reported as status 99 so it cannot look like a normal exit. The test depends on a CONVTAUX_MSG_SERV path being defined for the test target, and the build files still need a look to confirm or add it. A larger block also has to have its space behind it once it is made or opened, so that a later write cannot fault on a full folder. The shared-memory tests cover that.

For the second case, the test first makes the bus start a server by calling FReadFMapName on it and checks that it runs. It then starts a second server by hand. I want that second server to exit with code 1, to write to standard error a line starting "MSG_SERV.EXE: cannot offer org.convtaux.TCFMapServ on the session bus: another message server owns the name (process ", and never to print "ready". How the server reports this today still needs checking. Probably it says nothing useful, or worse, claims it is ready.

The registry tests should cover the refused sizes, including INT_MIN. They should check accepted sizes at 1, 65535, 65536, 65699, 1<<30 and INT_MAX, each with its name and size read back. They should refuse the 256-character and non-Latin-1 names, accept a 255-character Latin-1 name, refuse the 4,097th name, and still return handle 7 for the known name "7".